The half-precision conversion and the instruction-set choice now live in the shared SIMD layer and no longer in DenseKernels. Update the dense-kernel product benchmark so it builds again and makes its 16-bit weights through the shared layer's conversion.

The productHalf benchmark fills a float weight vector and converts it to 16-bit values with DenseKernels::toHalf before timing productPairHalf. DenseKernels is losing toHalf, fromHalf and the instruction-set enum and setters. Its header comment now says the instruction-set choice belongs to the SIMD layer in SimdLanes.h, and that Simd::toHalf makes the half weights. So this benchmark no longer compiles as it stands. I include SimdLanes.h and call Simd::toHalf with the same arguments. The products themselves stay in DenseKernels, so productPairHalf and its include remain.

I could keep a forwarding toHalf in DenseKernels. That would leave two names for one conversion, and the model loading and the network-hop benchmark are already moving to Simd. The header documents the conversion as round-to-nearest-even. If Simd::toHalf keeps that behaviour, the converted values match and the timings stay comparable. That behaviour still needs a look. The benchmark itself asserts nothing. What needs pinning is that the half products match float32 products of the same rounded values, and the engine kernel tests are gaining such a test.